The saturation lookups still use the old names for the pressure-grid saturation table and for the helper that interpolates a saturation point at a given pressure. Those names have been changed elsewhere in the project, so this file is out of step and needs to build against the new names again while behaving exactly as before.

Right now ReadSaturationRecord reads one record from Table::SaturationByPressure, and SaturationFieldAt calls SaturationPointByPressure and returns the requested field. Both names have probably been renamed elsewhere, to Table::SaturationOnPressureGrid and SaturationAtPressure, which leaves this file referring to identifiers that no longer exist. The fix is to rename at these two call sites only. The byte span arithmetic, the r bounds check against kSaturationGridPoints, the field decoding and the r + 1 offset into SaturationPressures stay the same. I considered keeping aliases under the old names, but that would leave two spellings of one table and one helper, so I won't add them.

Before I finish I need to search the project for any remaining uses of the old names, especially other readers of that table. No new behaviour needs a test. The existing saturation lookup tests should pass unchanged, and passing would show the renamed table enum still maps to the same data.